In desktop mode the set preview shows the pictures as a single strip at their own size. The panel actually draws them at several sizes, so users cannot see how a set will look in the panel. Where a system reports the sizes its panels use, the preview should show the set at each of those sizes instead.

Today SelectionViews::showPreview always builds a browser::SetPreview from the files and puts it in the QLabel inside the scroller. That suits systems whose panels show pictures at their own size. The desktop system's panels show them at several sides, though, so the strip is misleading there. I plan to give PictureSystem a virtual panelSides() that returns an empty list by default, and have the desktop system override it with its sides. In the constructor, when that list is not empty, I create a browser::PanelPreview in the scroller. It gets the sides, shownSizeText(), the library root, and a callback that asks the system whether a name is a picture. From then on showPreview hands the item and set to that preview and returns early. Systems without sides keep the old label path unchanged.

The header needs a forward declaration and a panel_ pointer that starts as nullptr. Probably the scroller owns it as parent.

Tests should check that reload clears a preview even while it is still being drawn, leaving nothing pending and the light bar hidden. They should also check that the bars are drawn with each picture named by size, at the screen's pixel ratio.